The stack tests only check that key generation and rebuilding a public key leave no secret bytes on the dead stack below the caller. None of the signing calls is checked: plain and hedged signing, streamed signing, expanding a secret key, signing from an expanded key, or the known-answer `crypto_sign_signature` wrapper. Any of them could leave residue of the key, the mask or the hedging randomness, and nothing would catch it. I want one test that runs every signing entry point and requires the dead stack to carry nothing that depends on the secret key.

The existing test `NothingSecretIsLeftOnTheDeadStack` runs key calls on a separate `Stack` and keeps the dead region from the first key. It then requires `first_difference` to be 0 for a second key. Any byte that depends on the key, and is left below the caller, shows up as a difference. I want the same measurement for signing, and a single table of entry points is the cheapest way to cover all of them uniformly. That means a name, a callable returning `int32_t`, and whether the key is expanded. It covers `tavik_sign`, `tavik_sign_hedged`, the two streamed forms, `tavik_expand_sk`, both expanded signers, streamed signing from an expanded key, and `crypto_sign_signature`, which needs `tavik_api.h`.

The comparison has to isolate the secret. For the non-expanding calls I build two keys with `sig_keygen_from_seed` and copy rho (the first `SEED_BYTES`) and tr (`CRH_BYTES` at offset 928) from the first into the second. Public-derived work such as expanding A from rho, or hashing tr with the message, is then identical. Any remaining difference must come from secret material. For the hedged calls the fresh random bytes differ between runs as well, so a leftover of those would also show.

That trick does not work for expansion. Expansion checks the key's parts against each other, so a spliced key is refused. For `tavik_expand_sk` and everything signed from an expanded key, I compare two unrelated intact keys instead, sk1 and sk3. This is stricter: nothing of either key may remain, public parts included. For the calls that sign from an expanded key, I expand before the measured run, outside the `Stack`, so only the signing itself is measured. The `expands` flag picks both the second key and this pre-expansion. Calling `tavik_expand_sk` again inside the run for its own entry is harmless.

Several details keep the measurement honest. The key copy, signature, message, sign state and expanded key are all static, so they do not sit on the measured stack. The state and expanded key are large, and they hold key material by design. I call `tavik::active_backend()` once up front, because a lazy first selection inside the first run would probably make the two runs differ for reasons unrelated to the key. `result` starts at -100 so a call that never ran cannot pass as success. The `Stack` gets 256 KiB so the expansion's polynomials fit. Under ASan the test is skipped, as the redzones make the dead stack the sanitizer's. At the end I wipe `xsk` with `tavik_expanded_sk_wipe`.

I expect this test to fail somewhere first. The likeliest spot is expansion: its scrub size, `EXPAND_SCRUB_BYTES`, covers a region set by the key check and the preparation. If the check's working set or callees reach deeper than that, residue survives below the scrubbed area. So the scrub sizes, especially the one for expansion, need a look once the test runs. I should widen them to what the calls actually reach rather than weaken the test.

The test should pin down that every call returns 0 for both keys. For each entry, the dead stack after the second key must match the first byte for byte. Failure messages should name the entry point so a regression points straight at the call that leaks.